A stored task metrics row has no JSON form today, so nothing can hand a row back as JSON, whether that is a tool reply or a debugging dump. We want each row to serialize to a JSON object with its eighteen columns in table order, keyed by the column names, and with any absent value written as null. Every caller that reports stored metrics then gets the same shape and key names, and nobody has to build the object by hand field by field.

TaskMetricsRow is a plain struct with eighteen members that mirror the table columns: task_id, vendor, model, the four token counts, duration_seconds, tool_call_count, turn_count, source, the workspace, effort and stage ids, the two session ids, pushed_to_cloud and captured_at. It has a defaulted equality operator but no serde description, so the JSON machinery cannot encode it. The project already registers types by specializing serde::describe with a serde::record built from serde::field entries. Following that pattern is better than writing a one-off to_json, because decoding and encoding then share a single description. A one-off function would also drift from the struct when a column is added.

The specialization has to live in namespace vantrel, not vantrel::db, because describe is a template in vantrel::serde. So I close the db namespace after the struct, open vantrel for the specialization, and reopen db before the upsert declarations that follow. The header also needs serde/describe.hpp. I keep the field names identical to the member and column names, listed in table order, so the JSON matches the schema. I wrap the block in clang-format off to keep one field per line. Optional members should come out as null. I still need to confirm that describe handles every member type this row uses, including the boolean pushed_to_cloud and whatever type captured_at has.

A test should encode a row with every value present and one with the optional values absent. It should check the key order, that absent values encode as null rather than being omitted, and that decoding the JSON returns a row equal to the original under operator==.